The read_layer answer tests cover only small layers. On the helpers, a large layer is written in many batches, and buffers are handed from one batch to the next, yet no test reads a layer big enough to span many batches. A slip at a batch seam could drop, repeat or garble features and go unnoticed. I want a test over a layer of tens of thousands of mixed points and polygons, read with the default arguments and with several limits, vertex caps and areas. Each answer must equal the whole record's text.

The existing LayerAnswers tests, such as TheWrittenAnswerIsTheWholeRecordsText, build small GeoPackages and compare what read_layer returns with whole_record. When the layer is that small, the answer probably fits in one batch on the helpers, so the path where a batch's buffers are passed on to the next one never runs. That hand-over is where I expect errors: stale bytes left from the last batch, a feature split across the seam, or a count or truncation flag carried over wrongly.

I will build a layer named "many" with 30000 rows. Every tenth row is a closed 40-vertex polygon and the rest are points. The coordinates are irregular enough to need many digits. The x value includes a 100/fid term and the y value includes a 1e-9·fid term, so number formatting is stressed too, and feature sizes vary. I use the existing helpers: GeoPackageWriter with layer_schema, rows and index, followed by choose and open. Working through the real request path is better than calling the reader directly, because the batching lives on the helpers.

The cases vary the settings that change where a read stops:
- the default call, which whole_record is given as limit 50000 and 500000 vertices;
- a raised limit of 200000 with 2000000 maxVertices, so every row is read;
- maxVertices of 30000, so the vertex cap truncates the read midway;
- limit 21000, so the count truncates it;
- the whole-world area, which does not hold every row here, since x reaches 215 and the rows past 180 lie outside it;
- a small area, [0,0,100,20], which takes a filtered path.

Each case passes the limit, vertex cap and area it expects to whole_record and compares exact strings. The arguments go into the failure message so a failing case is easy to identify.

The test pins down two things:
- Exact equality with whole_record under every stopping rule. A seam error therefore shows up as a text difference, not just a wrong count.
- An answer length greater than 100000 bytes. This guards against the test quietly shrinking into the single-batch regime, where it would pass without exercising the hand-over.

I need to check that whole_record takes the area as an optional Box and applies the same limit and vertex defaults as read_layer. I also need to confirm that std::cos, std::sin, std::optional and corv::db::Box are already available in this test file. Writing 30000 rows may slow the test somewhat, but that is acceptable for the coverage it gives.